The preview panels have two problems. First, while a conversion is running and reading an input, moving the input position bar or showing an output frame still renders into the preview panels. The preview then competes with the conversion for the same input. Nothing should be drawn in either panel while a conversion is active.

Second, scrubbing the input bar backwards must always show the requested earlier frame. This has to hold for forward-only (sequential) decoders, which cannot simply step back, and for decoders that seek to every frame.

The preview renders the input frame at the scroll position through Panels().RenderInputPreview() and shows output frames on request. Nothing visible here checks rig_.core.media.run.conversionActive before it draws. If a conversion is reading the same input, a render call moves that input's decoder underneath the conversion, and it also repaints the panels. The fix is probably to return early from the input-preview and output-frame paths when conversionActive is set. The alternative is to disable the scroll control, but the test drives SetScrollPosition directly, so the rendering path itself has to refuse. The guard should sit where rendering happens, not only in the UI.

For scrubbing, a decoder of kind kindSequential can only read forward. A request for a frame before its current position probably has to reopen or rewind the stream and then decode forward to the target. A kindSeekEveryFrame decoder can go straight to the frame. The danger is code that assumes forward motion and returns a stale or later frame when the bar goes back. Requests that land on the same frame or move forward must still work, and so must frame 0.

Tests should pin down both behaviours. With a three-frame list loaded and the window refreshed, setting conversionActive, moving the bar to 2, rendering, and showing output frame 75 must leave NumberInPanel at 0 for both panels. For scrubbing, I build a 12-frame MPEG-4 AVI, which should open as sequential, and a rawvideo yuyv422 copy, which should open as seek-every-frame. I assert decoderKind for each, then walk the bar through 7, 8, 3, 0, 5 and expect the panel number to match every time. The input is removed between cases so each file loads fresh.